The transport a request arrived on (plain or through the TLS front, as decided from the peer address and the forwarded headers) is only worked out for some requests. Requests that are refused early for handheld address filtering, and those that leave Begin through the earlier branch, probably never get it recorded. The address advertised in the WSDL and in SOAP answers is then worked out again separately. Every request should carry one transport decision from the start, and the advertised https or http address should always follow that same decision.

Today Begin sets request.transport by calling SeeTransport only after two possible early exits: the 403 refusal when the peer is outside options.handheldAllow, and a branch that returns MHD_YES before reaching the assignment. Anything on those paths keeps whatever default the Request holds. Separately, EndpointUrl calls SeeTransport again with the same inputs to choose between "https://" and "http://". So the WSDL response and the SOAP call at the later handler classify the connection twice. The SOAP path probably leaves Begin through that early branch, which would mean its request.transport is never filled in even though its endpoint address is.

I want one classification per request, made once. Moving the SeeTransport call to the very top of Begin means every path, including Refuse and the early-return branch, sees the real transport. EndpointUrl then takes a bool tls instead of recomputing, and both callers pass request.transport.tls. I prefer this to keeping the recomputation inside EndpointUrl, because two calls could drift apart if SeeTransport's inputs or rules change, and the function then has a hidden dependency on options.localAddresses and options.trustedProxies that the caller already resolved. The host fallback to options.host plus port stays as it is.

Things to check: any other caller of EndpointUrl must now pass the flag, and any code between Begin and the later handlers that relied on request.transport being default should be reviewed. Refuse and logging may now report the true transport for refused requests, which is the intent. Tests should pin down that a request arriving through a trusted proxy with X-Forwarded-Proto https gets an https WSDL address for both GET and the SOAP POST, that a direct plain request gets http, and that a request refused with 403 for a handheld address still has its transport recorded.